The Brevik live status is turned into JSON and read back by two separate hand-written routines. Each one lists every key on its own, with its own helpers for defaults and optional frames. Adding or renaming a field means editing both places and keeping them in step by hand. The sibling live-status types are being moved to a single declared wire shape, and Brevik should follow.

The JSON Brevik writes and accepts must not change. Timestamp and sender PID stay required, every other field stays optional with its usual fallback, and decoded values are still normalised as the constructor does it.

Today `toJson` builds an object literal. It encodes the timestamp through `live::encodeDate`, writes the counts and booleans directly, adds the two task strings with `live::putOptional`, and writes each frame only when it is set. `fromJson` checks that the input is an object and requires `timestamp` and `senderPID`. It pulls every other field through a local `orDefault` helper: counts fall back to 0, `dailyCapacityMinutes` to 360, `nextBestTaskMinutes` to 25, and the docked flag to false. A local `optionalFrame` helper treats a missing or null frame as absent and sends a present one to `QuilScreenRect::fromJson`. The result then goes through the full constructor, which normalises values, for example through `atLeast`. So the key list appears twice, and the defaults live only in the decoder.

The Lenwick status, the activity tile and the Telmar status are all moving to a declarative `recordCoding` table built from `field(...)` entries. Brevik should use the same approach. I'll declare one `kCoding` in the anonymous namespace with `Rule::optional` as the default rule. Only `timestamp` and `senderPID` get marked `.required()`, which matches today's contract. `toJson` becomes `kCoding.encode(*this, live::kContext)`. That lets the shared context handle date encoding and the skipping of empty optionals, so `orDefault`, `optionalFrame` and the `require` import can all go.

I could let `fromJson` return the decoded struct directly, but that would skip the constructor's normalisation. I'll decode into a temporary instead and pass its members into the constructor, moving the two strings. That keeps clamping behaviour identical and puts the invariants in one place.

The risky part is the defaults. The table has no per-field fallback values, so a missing optional key probably leaves whatever the decode target starts with. I need to confirm that a default-constructed `BrevikLiveStatus` actually holds 0 for the counts, 360 for capacity, 25 for next-task minutes and false for docked. If it doesn't, old payloads that omit those keys will decode differently. I also need to check a few other things:
- whether the optional rule treats an explicit JSON null the way `optionalFrame` did;
- whether a present frame still decodes strictly, so that a malformed rect is an error and not silently dropped;
- whether `senderPID` is still range-checked as a 32-bit integer;
- whether the timestamp encoding through `live::kContext` produces exactly what `encodeDate` did.

On the encode side, the old code always wrote every numeric and boolean field and omitted unset optionals. I need to check that the coder writes non-optional members under `Rule::optional` rather than omitting them, so peers reading with strict expectations still see them. The deleted `toJson` never ran `live::finite` on any field, so Brevik has nothing to carry over there.

Tests should pin down several cases. A round trip of a fully populated status with both frames should come back equal. A payload with only `timestamp` and `senderPID` should decode to 0, 360, 25 and false, with empty optionals. Missing `timestamp` or `senderPID` must throw. Null frames should decode as absent, and a malformed frame object should throw. Out-of-range counts should come back clamped, exactly as they do through the constructor today. A byte-level comparison of encoded output against a fixture written by the previous encoder would catch any drift in key names or date format.